The tile loader thread does its cell bookkeeping by reaching straight into the land object. It takes the land's cell lock itself, reads and writes raw grid slots, and keeps private copies of the rules for creating a cell record and for claiming a cell's mesh or image. These rules belong with the cell grid, not with one thread, and other loaders need them too. The grid, its lock and the claim rules should live in one place that the tile loader, the land and the tests all use. What gets loaded, when, and which stage each cell reaches must not change.

Today `LandThread` has four private helpers plus an inline lock. `EnsureCell` checks under `land_.CellLock` whether `land_.CellAt` already has a record. If not, it builds a `WorldUnit` outside the lock and stores it through `land_.CellSlot` only if the slot is still empty. `ClaimMesh` and `ClaimImage` are the same function with a different field: inside the grid, under the lock, a stage below `Loaded` becomes `Claimed` and the record is returned, otherwise they return null. `SetMeshLoaded` takes the lock to set `MeshState`, while the image path in `LoadImagery` takes the lock inline to set `TextureState`. All of this depends on `Land` exposing its mutex and its slot accessors publicly. That is the real problem. The locking discipline is spread across two classes, and anything else that needs to claim cells would have to copy it again.

I'm moving the grid, its mutex, the pending-request list and these operations into a cell cache that `Land` owns. `LandThread` will hold a reference to it, taken from `land.Cells()` in the constructor. The new member is declared after `land_`, so initialising it from `land` is fine. Mesh and image claiming go through one `Claim` that takes a pointer to the `WorldUnit` stage field. That removes the duplicated body without a flag parameter. The place loader's claim and release, which has a different condition (mesh `Ready`, place stage equal to a given value), gets its own pair on the cache rather than being forced into the same shape. I'm not making these `Land` methods, or giving the thread friend access, because either would keep the lock public on `Land`.

The behaviour has to stay identical. Ensure still builds the record outside the lock and then re-checks the slot under the lock. The comment's assumption that only the tile loader creates records still holds. The existence check now goes through `Has`, which takes and releases the lock on its own, so the create-then-store window is no wider than before. `At` and `Slot` do no bounds checks. Everything that indexes must therefore test `IsCellInGrid` first. `Claim` does so, and the no-image branch in `LoadImagery` already checks before calling `At`. The 3×3 image claim loop has no explicit grid test, but relies on `Claim` rejecting out-of-grid cells, exactly as `ClaimImage` did.

The no-image branch still holds the cache lock across the whole 3×3 sweep and promotes cells below `Loaded` straight to `Ready`. I keep that as one locked block through `cells_.Lock()` and `cells_.At`, rather than nine separate setter calls. Otherwise another thread could slip in between cells. After a successful image load, the stage is set through `SetImageStage`, which takes the lock the same way the inline code did. The mesh path uses `SetMeshStage(..., Loaded)`.

Elsewhere, the header drops the helper declarations and the `WorldUnit` forward declaration, and forward-declares the cache instead. `Land` loses `CellAt`, `CellSlot`, `CellLock` and `RequestCell`. Its own readers, such as `BlockBuilt`, switch to the cache's lock and `At`. The tests' `IsReady` and `RecordCount` must lock and read through `land.Cells()`. Anything else in the project that still touches those removed `Land` members needs a look.

Tests should pin down a few things. A claim on a cell that is already `Loaded` returns null. A claim outside the grid returns null without indexing. Ensure on an existing cell leaves the record untouched. A tile with no image leaves its cells at `Ready` and does not claim them again. After the loader finishes, the record count and the ready state around the eye match what they were before.